After the numbering is stripped from all titles, the playlist view is reloaded twice: once by the refresh and again by the re-sort by title. The grid redraws two times and the work is doubled. It should load and redraw once, with the result sorted.

Right now Nummerierung_entfernen_Stage1 calls ZQuery2->refresh() and then PL1_sortieren_b(1). Each of these probably reloads ZQuery2, and each load sends dataReset to the grid. So the grid reads every row twice, and only the second read matters. I want both steps inside one bracketed Dataset operation, platform::DatasetUpdate on ZQuery2, the same way the fund import now brackets ZQuery1 and FKey2->ZQuery2. The reads should then collapse into one at the last endUpdate. If a reset does happen inside the bracket and the pending work at the last endUpdate does not reset again, endUpdate emits a single aboutToReset/dataReset pair at the end, which it tracks through m_resets.

I close the bracket explicitly with finish() in its own scope, before ZuZeileTextspringen_Hauptfeld(id, …) runs. The jump back to the saved row needs the final, sorted rows, not a pending state. The progress bar and counter updates stay outside the bracket.

A test should check three things. The grid receives exactly one reset for this action. The rows come out sorted by title. The cursor lands back on the saved PL1_Id.